The rack engine processes a stereo block one channel at a time, so every module runs its scalar step twice per frame. We want both channels of a stereo block to go through each module together using two-lane arithmetic, with each lane matching bit for bit what a single channel would get. Mono blocks must keep working and must leave channel 1's state alone.

Right now clipGuardStep takes a channel index and a double. It reads clipGuardPrev[ch] and overwrites it with the current input whether or not the guard is on. Then it returns w when settings.clipGuardOn is false, or else blends clipGuardWet with the dry signal by block.clipAmount. The wet value calls tanhFast twice and averages the two results. This shape ties the step to a single channel and couples it to the on/off branch, so it cannot run on a two-lane value. The other modules are being reshaped the same way: StereoBiquad replaces the per-channel sections, and distortionStep becomes a template.

I'll make clipGuardWet and clipGuardStep templates over the lane type V. clipGuardStep becomes const and takes the previous input p as an argument. Recording the previous sample and checking the on switch move out to the per-frame caller, as they do for distortionStep. That leaves one place to load and store clipGuardPrev, which is now alignas(16) so both channels go in one access. Inside the wet path I'll factor c out once and use tanhSum on both arguments, matching the distortion soft-bloom path.

A test should check that stereo output equals two separate mono runs bit for bit. The risk is that tanhSum or the regrouped multiply by 0.5·c rounds differently from the old form. The test should also check that the previous sample is still recorded while the guard is off.